Numeric conversion for document and payment code still goes through the catch-all Module1 helper namespace. Calls read as Module1::ToDouble, tying ordinary arithmetic to an unclear grab-bag module. The conversion should be usable directly, like BlankToZero already is, so that callers such as payment standing no longer depend on Module1 and it can be retired.

In PaymentStanding::read every numeric value is converted through Module1::ToDouble. That covers the row key check, the qint32 key cast, the paid amount and the open balance read from the query. Two of them, the paid amount and the open balance, are already wrapped in BlankToZero, which is a plain free function. The same qualified call shows up across the editors, the stock and amount helpers and the balance code, while elsewhere Module1 functions such as the connection-error display and the close confirmation are moving into their own named homes. I am dropping the Module1:: qualifier and calling ToDouble unqualified, probably from the conversions header next to BlankToZero, since that header is already included at least in the document editor.

The behaviour must not change. The same conversion runs, so the key <= 0 skip, the money rounding and the open-balance sum all stay as they are. An unqualified ToDouble could clash with or pick up a different overload. I need to check that the surviving declaration takes a QVariant and a QString the way Module1's version did. StockCheck calls it on a QString, and everything else passes a QVariant. Every file that uses it also has to include the right header once module1.h goes. A test should pin ToDouble on blank, numeric and numeric-text input, and a payment standing read should still skip rows with a null or non-positive key.